The open benchmark currently measures only the full File > Open-to-first-paint time and scrolling the large file by a page. It does not say how much of the read's cost comes from having a matrix window attached. It also never scrolls a window that is dense with cells. I want two additions. The first is a measure of reading the large file into a matrix window, compared against the same read with no window, with a goal of at most 1.3 times that floor. The second is a page-scroll measure over a file whose window shows millions of interaction cells, so that window overhead and dense repainting regressions become visible.

Today the benchmark has two measurements. OpenAndShowLargeFile times File > Open of the large benchmark file up to the first painted screen of its maximised window. ScrollLargeFileByAPage opens that same file through Program::openLargeFile, which is hard-wired to largeFile().path, and then pages the vertical scroll bar while repainting. Both lump everything together. The open time mixes parsing, building the model, creating widgets and painting. The scroll test exercises only the one file, and I don't know how many cells that file actually puts on screen.

The first gap is the cost the window adds during the read itself. VRN_Matrix::Read takes a window pointer, and the document benchmark in the other file now reads with nullptr, which makes that the window-less floor. I want the same read done once with nullptr and once with a real frmMatrix, timed in the same iteration, with a ratio reported. A wall-clock ratio would drift with scheduler noise, so I'll use CpuSecondsOf and CpuTimes from the shared bench support header, the same helpers the document benchmark is switching to. I'll report the median as the primary ratio and the mean next to it, so an outlier iteration is noticeable without steering the result.

For the timed lambda I'll copy the document benchmark's shape: OpenFile, Read with the mainView and messages of the preloaded large document, then CloseFile, into a fresh shared VRN_Matrix. A DoNotOptimize on the interaction count keeps the work from being elided. The window needs a VrnMain and a ScriptedPrompt to be constructed. Its construction sits outside the CPU-timed lambda, so it does not count against the ratio. Its teardown also does not belong in the measurement, so I'll reset it inside PauseTiming and ResumeTiming. The floor read goes first in each iteration. A fixed Iterations(9) gives an odd count, so the median is a real sample. The counters are with_window_ms, without_ms, x_without, x_without_mean and file_MB, which is enough to check the 1.3 goal without recomputing anything. I'll also state that goal in the header comment next to the existing 3 s and 16 ms goals.

One edge case is first-touch memory. The first read pays for pages the process has not had before, and it falls on the without-window side, which could make the window look cheaper than it is. The median over nine iterations dampens this. I'll keep the order as is and not try to correct for it further.

The second gap is dense repainting. I'll turn the scroll body into ScrollByAPage(state, path) and give openLargeFile a path parameter that defaults to largeFile().path, so OpenAndShowLargeFile stays unchanged. ScrollLargeFileByAPage becomes a thin wrapper around it. A new ScrollPracticeGroupFileByAPage generates a file from PracticeGroupShape via GeneratedMatrixFile, which should give a window of about two million interaction cells, all in one state's triangle. The generated file lives for the whole benchmark and is probably removed when it goes out of scope. To confirm each run really renders what I think it does, I'll add a shown_cells counter from window.canvasCounts().interactionCells next to page_steps.

I need the cpu_time and matrix_file_generator headers, and <algorithm>. The matrix window code must expose canvasCounts, and the generator must provide the practice-group shape. Whoever reads the numbers should check that x_without stays at or below 1.3, that shown_cells for the group file is in the millions, and that the large-file scroll numbers keep their meaning after the refactor.